The one-time start-page request made shortly after the main window opens has no limit on how much it reads. Nothing uses the answer, yet the whole response body is buffered in memory until the reply finishes, and a network manager made for this single request lives on with the window. I want this request to read at most a fixed amount of the body, throw it away, and clean up after itself, the same way the app's other HTTP fetches are made.

Today `Form1::requestStartPage` waits `StartPageDelayMs` and then creates a fresh `QNetworkAccessManager` parented to the form. It calls `get` on `kStartPage` and only connects `finished` to `deleteLater` on the reply. The body is never read, so `QNetworkReply` keeps every byte the server sends in its buffer, with no upper limit. The manager itself stays alive until the form is destroyed. The player code is also moving off its own `QNetworkAccessManager`: `StreamSniffer` no longer takes one. So I use the shared `HttpGet` wrapper here as well and drop the QtNetwork includes from this file.

I create an `HttpGet` owned by the form and start it with `httpRequest(QUrl(kStartPage), StartPageMaxBytes)`, a 1 MiB cap. On each `bodyReceived` I call `readBody()` and discard the result, so the data is drained as it arrives instead of piling up. On `finished` the object is deleted. I still need to check two things in `HttpGet`. First, that `finished` fires on errors, redirects and aborts too, so the object is always freed. Second, what happens when a body goes past the cap: the transfer should stop rather than keep streaming in and being dropped. A test should serve a body larger than the cap and check that reading stops near 1 MiB and that the `HttpGet` is deleted afterwards. It should also cover a failing request, where the object must still be freed, and check that nothing is sent before the delay runs out.